Names, comments and dialog checks are decoded and encoded through one process-wide "current" sheet codec. The view resets that codec whenever a document's encoding is read. With more than one sheet open, or with no sheet at all, text can be shown or checked in the wrong character set. Each sheet's text should be handled in that sheet's own encoding, so that what is typed reads back as typed.

Today ItemText, ItemBytes and FieldsAcceptable all reach for CSheetCodec::Current(). That is a static codec, and the view swaps it through an encoding listener on the document. So the character set these helpers use is whatever sheet last reported its encoding, not the sheet the dialog is editing. The fix is to stop reading global state. Each helper takes the codec it should use as a const ISheetCodec& and goes through CSheetCodec::TextOf and BytesOf, which work on that interface. The "cannot hold" message names codec.Charset(), so the charset reported is the one actually tried. I prefer passing the codec explicitly over keeping Current() and being more careful about when it is set. Any global stays wrong as soon as two sheets are open. The interface also lets a plain UTF-8 codec serve when no session exists.

The header declarations need the new parameter and a forward declaration of ISheetCodec. Every caller has to pass a codec. CEditTrackDlg does this by taking it in its constructor and holding m_codec. The other dialogs and the prompts probably need the same treatment. A test should check that a field with characters outside, say, a Windows-1252 sheet is rejected with that charset named, while the same text passes against a UTF-8 codec. It should also check that ItemBytes round-trips through ItemText for the codec given.